The start window looks up its title, checkbox caption and idle hint by bare numeric positions in the language file. The same is true across the shell and dialogs. A reader cannot tell which text is meant, and a shifted entry silently shows the wrong string. Text lookups should say by name what text they fetch.

Right now StartWindow::applyLanguage calls text(0) for the window title and text(6) for the "do not show again" checkbox. For the hint it uses kIdleHintEntry. Each of these goes through text(int), which pairs the number with kStartSection. Nothing ties the number to the wording, so a reorder of the language file or a typo would go unnoticed. The other windows are getting named identifiers from common/language_texts.h. I'll add a text(TextId) overload that calls language.entry(id) directly and use texts::kWelcomeToKorvex, kDoNotShowThisWindowAgain and kChooseHowYouWantToBegin.

I keep text(int), because the kChoices table still stores captionEntry numbers and converting those tables is a separate step. The header needs the new declaration. kIdleHintEntry may now be unused and probably should go. A test should check that the title, checkbox and hint show the same strings as before for a loaded language.